Article numbers read from the ERP are only checked for being numbers. A negative price or weight, or a value too large for the shop's column, is written anyway, and the shop may store it silently as something else. Such articles should be refused, with a clear error line naming the article and the field.

Today NumeroArticulo accepts any number that LeeNumeroERP can parse. With siVacio it fills in a default for null, and it refuses only non-numbers and nulls with no default. So a PVP of -5 or 1e308 becomes statement text. The shop's DECIMAL(20,6) columns keep 14 whole digits, and per the header comment an oversized value is silently stored as the column's largest. I want the range check next to the parse, so I am adding an optional column argument, defaulting to unbounded, so callers that don't pass one behave as before. After a successful parse I run FueraDeColumna on the value and refuse through RechazaArticulo with "EL CAMPO " plus the field name.

The check runs only when there is a number. A null that falls back to siVacio is not checked, because the default is known good. The header needs the ColumnaNumerica declaration, so it has to include the new header. Callers pass the bounds: kEnteroSinSignoTienda for CODIVA and the minimum quantity, kImporteTienda for the price and weight. Tests should pin down that negatives give "NO PUEDE SER NEGATIVO", that oversized values give "NO CABE EN LA TIENDA", that boundary values pass, and that null defaults still work.